When uploading a program to a slow board, the tail end of one of the board's lines can arrive after the worker has stopped reading. That tail then shows up in the terminal after the upload's own messages. One case is the " 99 bytes" that finishes "Saved". Another is the rest of the echo of the last typed line before an abort's Ctrl+C. The result is a garbled terminal.

The upload should read the board's line through to its end before it finishes. This holds both when the save completes and when the user aborts. The terminal should then show the board's text whole, ahead of the upload's messages.

Right now, after the end key is sent, EndAndAwaitSave decides the board has answered as soon as the board text contains "Saved". An error line, by contrast, counts only once a line end follows "Error". So a board that sends "\r\nSaved" and then " 99 bytes\r\n" a little later gets cut off mid-line. On abort, the stopped lambda in AutosaveUpload sends Ctrl+C at once. It does not wait for the echo of the line that was just typed. If that echo is still trickling in ("PRI" now, "NT 7\r\n" later), the remainder lands in the terminal after " Upload aborted ".

For the save case, I'll apply the same "whole line" rule to "Saved" that already applies to "Error": the match counts only once a \r or \n follows it. The simplest way is a small helper that both searches use. The other choice would be to keep reading for a fixed time after "Saved", but that guesses at the board's speed and slows down fast boards.

For the abort case, I'll give the typist a way to finish the outstanding echoes. It waits until the latest typed line is echoed, the echoes have stopped, or the link is gone, and it is bounded by the existing echo wait. The stopped lambda calls this before sending Ctrl+C. That means the lambda has to be defined after the typist exists. One edge case is a board that never echoes: the deadline keeps the abort from hanging.

The terminal side also matters. A late half line should not run into the program's own line, so PrintTerminalLine should start on a fresh row below any unended board line. Its tests change accordingly.

The new upload test should pin down both cases. First, the last message must be "Upload completed 1\r\n\r\nSaved 99 bytes\r\n" with the end confirmed. Second, on abort, the bytes written must be AUTOSAVE, seven lines, then \x03. Nothing should be left scheduled or unread on the wire, and Ctrl+C must be written no earlier than the time the echo's rest was due.